The entry point mixes two jobs: it works out which program and art folders to use from the leading -p/--program-folder and -a/--art-folder options, and then it dispatches the command. The folder handling is written inline with early returns, so it cannot be tested or reused without running the whole program, and it makes main harder to read. I want folder-option parsing split into its own self-contained step. User-visible behaviour must stay exactly the same: the same options, the same precedence of the art folder, the same help handling and the same usage messages.

Today main converts argv to CP1252 strings and then loops over the leading arguments two at a time while they start with '-' and are not -h or --help. A missing value produces usage("missing folder after …"). An unrecognised option produces usage("unknown option '…'"). -p replaces the whole Folders with Folders::forProgramFolder, and -a is remembered and applied to folders.art only after the loop, so it wins over any later -p. The index i is then reused for the help check, the missing-command check and the slice handed to Arguments.

I am moving that loop into a helper in the anonymous namespace. The helper takes the argument vector and an index by reference, returns the Folders, and leaves the index on the command. Because it cannot return usage() itself, it throws a usage error carrying the same message text, and main catches that and calls usage(e.what()). That keeps the messages and the exit code identical. I still need to confirm that the exception type exists in a form main can catch and that what() returns the message unchanged. Returning a pair or an optional would also work, but an exception keeps the happy path simple and matches how a usage failure ends the program anyway. AppState is now built before parsing so the result can go straight into state.folders. Nothing between the two points seems to depend on the order, but that is worth a check.

On edge cases, the old loop tested !args[i].empty() && args[i][0] == '-', and starts_with('-') is false for an empty string, so an empty argument still ends option parsing and is treated as the command. -h and --help still stop the loop, so help is still detected at the command position. The art folder is still applied after all options, so "-a X -p Y" keeps X as the art folder.

Tests should cover:
- no options, so the index stays 0 and the folders come from the executable;
- "-p dir", which selects the program folder;
- "-a X -p Y", where the art folder comes out as X;
- a trailing "-p" with no value, which must produce the "missing folder after -p" message;
- "--bogus x", which must produce the unknown-option message;
- "-p dir -h", where the index must land on -h.